When an opened project is upgraded or repaired on open, the journal starts from the working copy as it was on disk, which is the unrepaired project. A recovery then replays edits onto the wrong base. The working copy should hold the repaired project, while the chosen file stays untouched until it is saved.

Right now OpenWorkingCopy calls StartJournal whenever mode is TMode::Open, so the journal begins from the copy already on disk. New and recovered projects take the other branch, WriteWorkingCopy, first. If opening upgrades or repairs the project, the in-memory model differs from that copy. Journal entries then refer to the repaired model but would be replayed onto the pre-repair file. Notes being non-empty is probably the sign that a repair or upgrade happened.

I'll narrow the StartJournal branch to an Open with no notes. Every other case writes the working copy first, which probably also starts the journal, but I should confirm that WriteWorkingCopy really does. I'll update the comment to say so. The repair should not mark the document modified, and the user's file must not be rewritten. The existing RepairOnOpen test should check three things: loading WorkingCopy gives no notes, loading the chosen file still gives exactly one note, and Modified() is false.